The HTTP tests set up a new buffer pool for every test, on the stack or as a fixture member, and never tear it down. Pools are not designed to be destroyed; in the daemon they last for the whole process. So each test leaves pool memory behind, and a pool that goes out of scope may still be referenced by buffers it handed out. I want the tests to use pools the way the daemon does, one long-lived pool, so the suite is clean under leak checking and keeps exercising buffer growth.

Right now HttpRecordTest.InitClearsAndFreeReleases declares a local bufferpool and calls bufferpool_init(&bp, 64, 16). HttpWriteTest holds a bufferpool member and calls bufferpool_init(&bp, 32, 4) in SetUp. written_request and written_reply then allocate from that member. Neither test ever releases the pool. Whatever bufferpool_init allocates is probably dropped when the object dies. Freed buffers are probably chained back into a free list inside the pool, which stops existing at the end of the test. That is at best a leak and at worst a dangling pointer. The daemon never frees its pools, so I will not invent a teardown just for tests.

My plan is a single function-local static pool, built once through a static initializer, that lives until the process exits. It matches the daemon's lifetime model and needs no new library code. I choose 32-byte buffers so that HTTP heads still outgrow a buffer, which is what the fixture comment about a small pool asks for. Every test then shares this one pool. The record test already measures relative to bp.data.nfree taken at its start, so the leftover state from other tests should not matter, as long as each test unrefs what it allocates. written_request and written_reply already call buffer_unref.

The fixture loses its bp member and the bufferpool_init call in SetUp. Both helpers now allocate from the shared pool. The record test binds a reference to the shared pool and keeps its existing checks. Those checks should pin down that the free count after the free returns to its starting idle value.